The cache of freed picture blocks is supposed to keep at most 2 MB in all, but nothing tests that limit, and its size is tracked as a separate running count beside the slots, which could drift from what the slots actually hold. I want the kept total to always match the kept blocks. I also want a test showing that freed one-megabyte blocks are kept only up to 2 MB, and that the kept ones serve the next pictures of that size.

Today FreedBlocks keeps an array of eight slots plus a `kept_bytes_` counter. `Take` subtracts the capacity from the counter and nulls the slot's block but leaves its capacity behind. `Free` adds to the counter, and the release path resets it to zero. The logic looks consistent now, but the counter is a second record of the same facts, and every path has to keep it in step. I'd rather derive the total by summing the slots inside `Free`. With only eight slots under the lock that costs nothing. For the sum to be right, an emptied slot must hold no capacity, so `Take` and the release path should reset the whole slot, not just its block. Moving the `Kept` struct out of the private section lets `Take` return the block and its capacity together instead of using an out-parameter. `PackedDib::Allocate` then needs a small adjustment to read both from what `Take` returns.

The test should start from an empty cache. Calling `SetDibReallocator(nullptr)` probably releases whatever earlier tests left behind. It then frees three blocks of exactly `kLargest`. The first two fill `kMostKeptBytes` and are kept. The third would exceed the limit, so it goes straight to `free`. The next two one-megabyte allocations must each come back as one of the freed addresses. Proving the third was not kept is harder, because the allocator may reuse its address anyway. Under AddressSanitizer, freshly freed memory is held back, so in that build I can also check that a third allocation gets a new address.